The test that checks memory-mapped text file windows for leftover address reservations is unreliable. It counts every inaccessible range in the whole process before and after writing through a file. Thread stacks, allocator arenas and other unrelated activity add or remove such ranges, so the count can drift for reasons that have nothing to do with windows. It also never checks that a large window sits at the large-page phase of its file offset. I want a test that looks only at each window's own neighbourhood, right after it is mapped, and that confirms the data written reaches the file.

The present test, WindowsLeaveNoReservedRangeBehind, opens a TextFile, writes enough 1000-character lines to cross several kTraceStep windows, and compares the number of "---p" lines in /proc/self/maps against a count taken at the start. That is a whole-process measure. Anything else that reserves address space, such as a new malloc arena, a guard page or a library mapping, moves the count, and a leak can hide if something else is freed at the same moment. Going through TextFile also means I cannot tell which window left what behind.

I will drive the file layer directly: fileOs::createFile, fileOs::fillBlanks to extend the file, fileOs::mapWindow for each window, then fileOs::unmapWindow and fileOs::closeFile. The cases are two kTraceStep windows at offsets 0 and kTraceStep, then a window of 2 MiB plus two of the fixture's step, which is big enough to count as large, and then a small step-sized window after it. Each case asserts that its offset equals the running file size, so the windows tile the file exactly and the final size check holds.

The hard part is reading the maps without disturbing them. If I use ifstream and std::string per line, the stream buffer and the strings may allocate between the mapping and the read, and a fresh heap mapping could land next to the window or split a reserved range. So I reserve a 1 MiB string once, before the loop, and fill it with raw open and read calls into its existing capacity. Only after that do I split it into lines and parse. One limit: if the maps text ever grows past that capacity, the read loop stops at a zero-length read and the tail is cut off. For a test process that is far above what I expect, but it is worth knowing.

For each line I parse the start, end and permission field with sscanf. The window counts as found only if some line runs exactly from its start to start plus size with "rw-s". Any "---p" line must neither end at the window's start nor begin at its end. That is the precise symptom of a reservation that was trimmed on one side only. For windows of at least 2 MiB I also expect the start address minus the offset to be a multiple of 2 MiB, so file pages and large pages line up.

To show that the mapping really writes to the file, I copy "end" into the last three bytes of each window before unmapping it. After closing, the file must be exactly the summed size, the bytes just before kTraceStep and the last three bytes must read "end", and the first byte that is not a space must sit at kTraceStep minus 3. That last check relies on fillBlanks writing spaces, and it confirms that nothing else leaked into the file ahead of the first window's "end".

The test stays Linux-only, since it reads /proc/self/maps. It needs fcntl.h and unistd.h for the raw calls, plus cstdio and cstring for sscanf and memcpy. The fixture's lines and bytesOf helpers are assumed to exist and still need a look. Heap behaviour elsewhere, such as record text being freed outright rather than kept, matters less now that the check is local to each window.